The test ASaveThatFailsAtAnyWriteLeavesThePreviousSaveWhole runs a full save for every write index and every failure kind, so it is slow. It should take far less time and still cover each write as a full disk, and reach the first and last write for every other failure kind.

Right now the test loops k from 1 to writes for each entry in failures. For each k it calls change, sets up a FailingVfs, and calls failFrom(k, failure.code). That is writes times the number of failure kinds full save attempts, and the cost grows with the save size. The SQLITE_FULL case is the one I want to check exhaustively, since a full disk can happen at any write. For codes like SQLITE_IOERR_WRITE, sampling every fifth write is probably enough, as long as the ends are hit. The last write is the commit's sync, where a failure is most likely to break atomicity.

So I keep stride 1 for SQLITE_FULL and use 5 for the others. The step sets k to writes when the next stride would overshoot, and exits once k equals writes. That way the last write always runs, and a writes that is not 1 more than a multiple of 5 does not skip it. I'll write that reason in a comment.